Today a log record whose message has line breaks spreads over several lines in the log file. The help text is one example, since it is logged as a warning. Any logged value could break a record or fake one that way. Each record should stay on a single line, with control characters and line separators written as visible escapes. The entry test should expect that.

The Zentrik entry test for a run with no argument now expects the help to be logged raw. It looks for "][WARNING] " followed by the formatted help and then " [APL]\n", so the help's own newlines split that record across several lines. It only asserts that the log has some lines at all. Once the logger escapes message text (EscapeLogText, declared in the logging header next to LogLineEnd), the raw help no longer appears. The test has to build its expectation with the same escaping. I could rebuild the escaped form by hand in the test, but it is better to call the real function. The test then follows whatever escaping rules the logger applies, such as "\n", "\r" and non-UTF-8 bytes. So the test needs the logging header.

This is also the point where the test can be stricter. With the help on one line, the log holds exactly two lines: the help warning and the closing "Konec aplikace" record. Asserting a size of 2 pins down that no record is split. The check that the help run logs no start record stays as it is. One open question is the Windows line end. The find still expects "\n" after " [APL]". Lines() probably copes with "\r\n", but the literal "\n" in the find should still be checked for Windows.